The crash reporter in the logging layer carries its own HTTP code, even though the logging layer sits below the transport layer. Reports should go out through the project's shared HTTP client, and the logging layer should have no network client of its own. Delivery to the configured endpoint must keep working.

Right now the crash report code calls curl itself. Its local `post` sets up curl once, restricts the request to https, adds a JSON content type and the auth header, applies the timeout, and treats only a 2xx reply as accepted. The logging layer is below transport, so it shouldn't own a network client. Linking curl there also splits HTTP handling in two. I can't just include the transport header from log/, because that inverts the layering. Instead the crash options get a `Post` function alongside the endpoint. Start-up in main fills it with a lambda that forwards the destination's url and auth header, the body and the timeout to `transport::http::post_json`.

The client starts a `Sender` only when it has a folder, a post and a valid destination. Without a post, nothing is sent and reports stay in the folder. Sender keeps its own copy of the post and calls it only from its own thread. `Destination` has to be declared before the `Post` alias. `post_json` has to match the old behavior: 2xx counts as true, failures return false, it never throws, and it follows no redirect. The test should check that a flush calls the supplied post with the derived store URL and the sentry_key header. An accepted report should leave the folder, and a refused one should stay for the next flush.